Computing exact cell values costs more than it should. Every tile allocates a new buffer for its cell values. Computing the mean also runs the full multi-limb path even when the sum fits in a single word. Repeated per-tile work should reuse memory and take the cheap path where it can, and results must stay correctly rounded.

Today exact_values builds a fresh std::vector<double> sized rows times columns for every tile it processes. It fills that vector through cell_values_of and hands it to the exact_value_table's build. That is one allocation per tile on a hot path. The exact_value_table already lives across tiles, so I'll give it a scratch vector and a scratch() accessor and let exact_values resize it upward with a max of the current and needed size. The buffer then only grows and is reused. A local static or thread-local buffer would also work, but it would tie the memory to something other than the table whose lifetime matches the work. I should check that no two callers use one table's scratch at the same time.

On the mean side, value_scale::mean always goes through the limb arithmetic. When digits_ is 1 the sum is a single wide_sum. A new mean_of_word can divide that word down to a 55 or 56 bit quotient, track whether a remainder is left, and round to nearest-even, including into the subnormal range. Tests should compare it with the limb path for sums that are zero, negative, tiny (subnormal results) and huge, and for ties.